The decoded interpreter reaches every memory operand by indexing the machine's memory array with a 16-bit address stored in each record. Every access therefore goes through a base plus an index. This costs time in the hot loop, and the processor probably cannot forward a value stored to a cell straight to the next load of that cell. Decoded records should instead let the handlers read and write each operand's cell directly. A record built without machine memory should still be valid.

Today the DecodedProgram constructor stores each valid Address operand as a uint16_t in op.a, op.b and op.c, using a small lambda that narrows the operand. The handlers then compute m[p->a] and similar on every access. A branch's target is resolved to a pointer into ops_ and kept in its own field. What I want is for the records to carry int32_t pointers to the cells themselves, so the body macros become *p->a and similar, and the access goes through one register. Precomputing the addresses at decode time is possible only if the constructor knows where memory lives. So it takes an extra int32_t* memory parameter, defaulting to nullptr, for callers that decode without a machine.

Three pointers plus a target pointer would make Op larger. No branch uses a third cell, so c and target can share a union. That means I write c only when instruction.target is 0 and write target otherwise, because writing both would clobber one with the other. I collect the per-operand cells in a local array first and assign a, b and c afterwards, so the order of those writes is explicit. When memory is null, or an operand is not a valid address, the cell stays nullptr, matching the header's "null where there is none". Value and Character operands still go into op.value. STORE and LOAD compute their address at run time, so they need a separate helper that forms memory plus address in a register.

Tests should cover the following. Each decoded address operand must point at memory plus its address. Branch records must keep their resolved target. A program decoded with no memory must have null cells. Fused records and jumps into fused successors must still behave as before. Every caller that constructs a DecodedProgram for execution still needs a look, to confirm it passes the machine's memory.